The comparison window only knows how to compare the panel against a preset file. Its title always names a file path, and the last column is always headed as the file's values. We now want the panel to be compared against the processor itself, reached from a new sign in the title strip that shows whether the processor holds what the panel shows. That comparison needs its own title and column heading. It also needs its contents refreshed while the window is open, with a summary line we supply, and room for extra action buttons next to Copy and Close.

Today CompareDialog has one constructor, taking a file path. It builds the title from CompareTitle and the native-separated path. It hands the differences to a ComparisonModel whose header for every column comes from CompareColumns. The Close/Copy button box is a local in the constructor, so nothing can add buttons afterwards. The count label is set once from countText(), and the model's rows are fixed at construction. None of that fits a processor comparison, which has a different title and "other side" heading and will be re-run as the processor's state changes.

I'll keep the path constructor as a thin delegating one. It passes the old title and CompareColumns[4] as the other-column heading to a new general constructor that takes a title and a heading directly. Callers comparing files stay byte-for-byte the same. Index 4 must be FileColumn in ComparisonModel's Column enum, and it is. ComparisonModel gets the heading as a constructor argument and returns it for FileColumn only. It also gets a setDifferences that wraps beginResetModel/endResetModel, so the sort proxy and view pick up the new rows. The dialog's setDifferences forwards to it, resizes columns, and sets the count label to the caller's summary rather than countText(), since the processor view will probably word its summary differently. I'm keeping the button box as a member and exposing addButton, which adds with ActionRole. Copy then goes through the same path, and callers can add, say, a "send to processor" action without reaching into the layout.

Tests should pin down a few things. The path constructor still produces the same title and header text. The custom heading appears only in the last column. After setDifferences the row count and label match the new data and the sorted view still sorts by SortRole. Also, an empty difference list resets cleanly.